There is no shared way to turn a picture bitmap into mask words. Hand conversions misread pictures: an opaque (Rgb32) picture's top byte says nothing about alpha, and alpha pictures hold premultiplied colour. Masks should read correctly from either kind of picture.

Today the mask code works on straight ARGB words. IsInsidePixel checks that the alpha byte is non-zero before it tests the colour. ScaleMaskImage premultiplies internally and then unpremultiplies back. Nothing converts a Bitmap into that form. An Rgb32 picture's top byte can be anything, so reading it raw could mark opaque pixels as outside. Premultiplied pixels with partial alpha would give darkened channels. I am adding one declared conversion next to ScaleMaskImage. It forces alpha to 0xFF when the picture has no alpha, so only the red channel decides, and otherwise it applies the imaging module's vornida::Unpremultiply. An empty picture, or one with a dimension beyond INT32_MAX, returns an empty mask.

Pulling in imaging/bitmap.h clashes with the file-local Premultiply and Unpremultiply helpers. I am renaming those to PremultiplyWord and UnpremultiplyWord. The shared types header also drops its own RoundHalfAway in favour of the imaging module's. That one probably returns an integer, so double assignments in PlacementGrid::CellSizeFor and CCollage::CalcPhotoSizes need explicit casts. RoundToInt keeps its half-away, saturating behaviour. Tests should pin that down, including NaN giving 0. They should also check that an Rgb32 pixel with a zero top byte reads as opaque, that a half-alpha premultiplied pixel comes back straight, and that an empty bitmap gives an empty mask.